The logging library we provide under the name libKestrel_Logging.so is a placeholder today. It reports logging as disabled and throws every message away, so neither engines nor our host tool can get diagnostics out of it. We want it to actually log. The KESTREL_LOG environment variable should choose the destination: "stderr" or a file path to append to. Logging stays off when the variable is unset or empty. KestrelLog_configure should re-read the variable and KestrelLog_close should turn logging off. Each message should come out as one line carrying its category, function and line number.

Right now the four exported entry points do nothing. KestrelLog_configure and KestrelLog_close are empty, KestrelLog_isEnabled returns 0, and KestrelLog_write ignores its arguments. Callers that check isEnabled before formatting never log, and any direct write is dropped. The header and the exported C signatures are already in place. I keep them exactly as they are, so callers and the KESTREL_EXPORT visibility macro don't change. Only the bodies change.

The state needs a single home. That means a FILE* destination, whether we own it (and must fclose it), and an enabled flag. I put it in one object held behind a function-local static pointer allocated with new and never deleted. A plain static object would be destroyed at process exit, but a plug-in may still call into the logger while the process unloads, and a destroyed mutex or closed FILE at that point is worse than a small leak. The first call to instance() runs configure(), so the environment variable is read at first use without anyone having to call configure explicitly. Later calls to KestrelLog_configure read it again.

For concurrency, a mutex guards the FILE* and its ownership. The enabled flag is a std::atomic<bool> so isEnabled, which callers hit on every log site, stays lock-free. In write I check the atomic first as a fast exit. I format outside the lock, then take the mutex and re-check out_. The re-check covers a close that races in between: in that case I just drop the message rather than write to a closed file.

The edge cases I care about come next. If fopen fails on an unwritable path, logging stays off instead of reporting enabled with nowhere to write. Configure always closes the previous destination first, so switching from a file to stderr doesn't leak the handle. We never fclose stderr, which is why ownership is tracked separately. I format in two steps: I measure with vsnprintf on a va_copy, since the va_list can only be consumed once, then format into a vector sized to fit. That way long messages aren't truncated. A negative length from vsnprintf means a formatting error and the message is skipped. A null format is ignored, and a null category or function prints as "-". I append a newline only when the text doesn't already end in one, so each message stays exactly one line. I flush after every write so output survives a crash.

Nothing else should need to change if the header already declares these functions with these signatures. It's probably worth checking that the build links pthread for std::mutex where that matters, and that no caller relied on isEnabled always being false.

Tests should pin down several things. With KESTREL_LOG unset or empty, isEnabled is 0 and nothing is written. With it set to a temp file path, configure enables logging and a write appends "cat func:42: text" followed by exactly one newline, whether or not the text already ended with one. Close disables logging and later writes are dropped. Reconfiguring to a different file sends new messages there. An unwritable path leaves logging disabled. A message longer than any small fixed buffer comes through intact.